When the record list window is made taller than its minimum and the cursor nears the end of the source, the bottom rows stay empty even though earlier records exist that could fill them. This wastes space and looks broken. A taller window should always show as many records as it holds when the source has that many, with the last record on its bottom row at the end. The smallest window keeps its present behaviour, and the selection still lands on the intended record.

Right now layout adds rows from the cursor's record until the window is full or the source runs out. That leaves empty rows at the bottom near the end, whatever the window's height. The row rules (lowestrow, pagerows, longstep) already scale with rows_, so a taller window works for stepping, but it can still show a half-empty window. I'll add a predicate, fills(), true only when rows_ exceeds kMinRows, so the smallest window behaves exactly as before. When it holds and layout ends short, I skip back to the first record laid out and then further back by the shortfall. moved() tells me how far the cursor actually got, which can be less near the start. I insert that many rows at the top and shift the requested row down by the same amount so the selection stays on its record. Skips that stop short are expected here, so I discard their results explicitly, and I store row_ as well.

While in here I'll make reposition's bare bool and -1 readable: a Search enum with Keep and Clear, and a kSelectedRow constant used by landing and vanished. Callers elsewhere need updating. Tests should resize the window to several heights and walk to the end, checking the top row, the selection and the row count. They should also cover a source shorter than the window.